The password-assignment pattern (db_pass: ..., pwd=..., PASSWORD => '...') has no stage-A shape gate. Its only gate is finding "pass" or "pwd" somewhere in the text. That literal turns up constantly in words like bypass, compass and passes, so the regex runs on far too many texts that cannot match. The pattern should get a context-shape gate of its own, as ASSIGNED_SECRET already has. It should open only where a colon or equals sign follows a password key word. It must never close on a text the engine would match, including edge cases with white space outside ASCII.

Right now gate_census_of works out key_assignment, code_digits and address_userinfo. Each of these context shapes is guarded by a literal set (key_words, code_words, separator) and then checked with a byte test. key_assignment_at looks at a colon or equals sign. It needs at least kMinAssignedValue value bytes after the sign, and before the sign, past white space and an optional quote, a word ending in one of kKeyWordEnds. The password row needs only "pass" and "pwd", so on any text holding those letters its regex runs no matter what.

The password regex wants passwd, password, passphrase, pwd, a \bpass or a _pass. Then comes an optional quote, \s*, and "=>" or one of ":=". The gate can be a conservative superset of that: a word ending in pass, pwd, passwd, password or passphrase, then the sign. Checking only the end is looser than the regex's \b, since "bypass:" still opens the gate. That is fine, because the gate must never close on a real match. It is still much tighter than the bare literal, because it needs the sign after the word, with only white space and an optional quote between them. "=>" needs no special case, since its first byte is '=' and any_byte_of lands on it. Unlike the key shape, I must not check anything after the sign. The regex's \s* may cross newlines ("mysql_pwd\n=\n\nz"), and the value may be quoted and short or a single byte. So password_assignment_at only tests what comes before the sign.

I'll factor the back-scan out of key_assignment_at into key_word_end and add ends_with_any over a std::span of suffixes, so both shapes share them. I could call any_byte_of twice, one scan per shape. But both shapes look at the same colons and equals signs, so a single pass with an Assignments result is better. Its callback tests each shape only if that shape was asked for and is not yet found, and it stops once every asked shape is found. Whether a shape is asked comes from the literal census: key_words as before, and a new password_words set holding "pass" and "pwd". Those are the literals the row needs, and every suffix contains one of them. If neither set is found, the scan is skipped.

Outside ASCII, I rely on the same argument the key shape uses. The whole block is already under !census.caseless_hazard. Without a character that folds onto an ASCII letter, a byte above ASCII between the word and the sign can only be white space. skip_spaces_back has to treat it the way the engine does. Texts like "PASSWORD\u3000=>", "pass\"\t:\u00a0v" and "pass\u00e9:" need checking. In the last one the é makes the suffix test fail, which matches the regex's \b failing there.

Other places need to change too. The Shape enum gets password_assignment and GateCensus gets a matching field that defaults to true. holds() gets a case for it. Gates gains password_words, so its aggregate initializer needs one more brace. The password row gets .required = Shape::password_assignment. I also need <span>.

For tests, the narrowed-versus-walked census test should include the new shape in its loop. The white-space test should be able to take the password detector's regex as well as named patterns, since it is not a PatternName. I'll add edge texts covering the main cases: "=>" across an ideographic space and a newline, a quoted key with a quoted value holding spaces, bypass, passes, pass_word and compass, a sign on a later line after mysql_pwd, and a bare "userpasswd:" with no value. The property to pin down is that the gate never closes where the regex matches.